FreeDB and gnudb lookups can hang. When a host refuses the connection or stops answering, the search or disc-record fetch waits until the user cancels. A lookup run without a cancellable progress object never ends. Both fetches should give up on their own after a bounded time.

Today both addAlbumHitsFromFreeDB and fetchDiscRecord call GrabWebPage with 0 as the third argument, which probably means no time limit. A dead or refusing host is therefore waited on until the progress object is cancelled, and if the caller passes no cancellable progress object the wait never ends. Neither site paces its requests, so nothing else bounds the fetch. I'll define the limits as static constexpr members on FreeDB so gnudb, which shares this code, uses the same values. The search gets 30 seconds because a full-text search can return a large page. The disc-record fetch gets 10 seconds because it is a single small record.

The existing failure paths already cover a timeout. An empty optional makes the search return silently and makes fetchDiscRecord return nullptr. I still need to check that GrabWebPage treats a positive value as seconds and ends the fetch when the limit passes. A test should point each fetch at an unresponsive endpoint with a null progress object and check that it returns an empty result within roughly the limit.